CSV export is built into the main window. To write a whole book or only the selected contacts, one has to call ExportContactBook or ExportSelectedContacts on the window. Tests and the benchmark tool have to go through that window, and they change the current book by assigning CurrentContactBook directly. Export should be usable on its own, given the contact store and a list of selected ids. It must keep its current behaviour: the same statements, the same bytes, the same error messages, and an earlier file left untouched when something fails. This lets the main window shrink to its handlers.

Right now the writing code includes the window's header. It builds its own Connection from a connection string and runs the statement it is given. The statement comes from the window, which is probably where the book query and the "IN (...)" filter for selected ids are put together. The tests call w.ExportContactBook(path) and w.ExportSelectedContacts(path), and they set w.CurrentContactBook by hand. Export is therefore tied to the window's state and its list view, so nothing can export without a whole frmContactMgmt.

My plan is to move export behind two free functions in a sharing CsvExport header: exportBookCsv(store, path) and exportSelectionCsv(store, ids, path). Both take the ContactStore. writeCsv changes to take the store and an id list, and it asks the store for rows through readRows with an Export purpose and a callback that gets the RowSet. This way the store decides which statement to run and which connection to use, and the writer only formats. I could keep the window methods as thin forwarders, since that would leave the tests as they are. I would rather not, because the goal is a smaller window, and the benchmark should show that export and printing need nothing from it except store(). The selection moves across as w.lvContacts->selectedIds().

The behaviour has to stay exactly as it is, and the test file is where I pin that down. These points must hold:
- Exporting the whole book logs the same bookQuery.
- A selection adds " AND pkContactDetailsId IN (..)", with ids in ascending order even when rows are selected as {2, 0}.
- The current book name gets quoted as 'Kim''s "Work"', now set through store().setCurrentBook rather than the old field.
- The header comes first, CRLF ends each row, the address and comments fields are always quoted, and UTF-8 text and names containing commas pass through intact.

Failure paths need care inside the callback. If QSaveFile cannot open, the old code returned reportFailure() directly. Now the lambda only returns, so the outer function must notice that nothing was written and still report the failure. I track that with a `written` flag. A write that comes up short still throws DbError, which reaches the outer try.

The failure tests must keep checking three cases:
- Exporting with nothing selected returns false, shows a single Ok box with an empty title, and leaves "an earlier export" in place.
- A missing directory fails.
- A renamed tblContactType makes the query fail.

The last two, together with the empty selection, should produce three "There was an error retrieving data" messages in total. The RLIMIT_FSIZE test forces a write failure partway through and has to show that QSaveFile still discards the partial file.

Other code also needs updating. The benchmark and profile tool switch to exportBookCsv and to printContacts(window.store(), {}, false, platform::printer()). showContactDetails now takes a qint64 instead of a string id, so someId becomes numeric. The new handlers file has to call the export functions from the menu actions. The test file needs the CsvExport and ContactListView includes, because it now reaches lvContacts->selectedIds() itself.